The launcher's child-process interface is written only for POSIX: a running tool is described by a process id and two file descriptors, and ending or polling it is defined in terms of process groups. This header cannot describe a child on Windows, so the launcher cannot run tools there. A Windows build needs its own description of a running child, with the same guarantees.

Right now PlatChild holds a pid that doubles as its process group id, an out_fd carrying the child's combined standard output and error, and a non-blocking in_fd for its standard input. plat_child_exited and plat_kill_child_group take that pid and rely on process groups. None of that maps onto Windows. There a child is a process handle, and the "dies with the launcher, takes its descendants along" guarantee comes from a kill-on-close job object rather than a process group plus parent-death signal. The pipes are handles too, not descriptors.

So I'll give PlatChild a separate Windows definition under _WIN32. It holds process, job, out_read and in_write, typed as void* so this header doesn't have to pull in windows.h. I'll also fence the two pid-based functions behind !_WIN32, because their signatures can't be honoured there. Their Windows counterparts belong in a platform_win32.h, and every caller of these functions probably needs matching conditionals. The spawn contract still has to hold on both platforms: same argv, same cwd, one shared pipe for output and error, never run through a shell. I also need to check whether the existing spawn comment's "/" path rule and its interface-thread requirement still make sense on Windows. A test should show that when the launcher's job closes, the child's own children are killed as well.